Applying the schema folder today runs every .sql file again on each start, so every statement must be safe to re-run. That rules out plain changes such as adding a column to an existing table. The catalog keeps no record of what has been applied, and an older program opened on a newer catalog carries on without noticing. Schema changes should run exactly once per catalog, in order, with a record kept, including a change that arrives later with a lower number. A catalog newer than the program should be refused before anything is written. Separately, a time-out is reported with the same code as a dropped connection, so callers cannot tell the two apart.

Right now ApplySchemaFolder lists the folder's *.sql files sorted by name. It skips the .pg.sql or .sqlite.sql files meant for the other engine and runs every statement. The header comment makes this work by requiring every statement to use IF NOT EXISTS. That contract is the limit: an ALTER TABLE ADD COLUMN fails the second time it runs. Nothing records what a catalog already holds, so there is no safe way to ship such a change, and no way to notice that a catalog was made by a newer program.

I want numbered steps. Each file is named "NNN_name.sql", and all files with the same number form one step, run in name order. Each applied step is recorded in a schema_steps table. I considered storing a single version number, which is simpler, but it skips a step that lands later with a lower number than one already applied. That happens when work on different branches is merged. A set of recorded step numbers avoids this: every unrecorded step runs, in number order. A file whose name does not start with a step number should be an error, not something quietly skipped.

The edge cases decide the rules. An empty catalog gets every step in one transaction, so a failure leaves nothing behind. A catalog that has tables but no schema_steps predates the recording. For that case the caller passes a baseline list of steps: they run again, which is fine because they were written to be re-runnable, and they are then recorded. The baseline defaults to empty so existing callers still compile. After that, each missing step runs in its own transaction together with its record. A failing step then leaves the earlier steps applied and none of its own statements. If the catalog records a step the folder lacks, I throw SchemaTooNew before any write. I also expose AppliedSchemaSteps so tests and callers can read the record. The statement splitting and the PortableToEngine rewriting stay as they are.

While in this header I also want Timeout to stop being a ConnectionLost carrying kEFail. It gets its own code, kErrTimeout, so a lock wait or a slow statement can be told apart from a dropped connection. The catch is that any catch block written for ConnectionLost will no longer catch a timeout. Every such site needs a look, as does the error rule that is meant to treat a timeout like a lost connection; it probably has to match the new code explicitly.

The tests should pin down four things. First, steps are recorded, re-applying changes nothing, and a lower step added later is applied. Second, a failed step keeps the earlier steps and none of its own statements, and a corrected file then succeeds. Third, an empty catalog rolls back completely when any step fails. Fourth, an unrecorded catalog with a baseline records the baseline and then applies the newer step. All four should run on both SQLite and PostgreSQL.